The options tests repeat the same setup for every small behaviour. Separate slots each build a temporary profile, an options recordset and a file object just to check a missing key, case-insensitive keys, or apostrophes in keys and values. This is part of a wider trim of overlapping tests across the suite. I want these three checks to live in one test, with each behaviour still covered: a missing key is invalid or returns the caller's default, keys match regardless of case, and apostrophes in keys and values round-trip intact. The suite should be shorter and quicker to read and run without losing coverage.

Right now TestUtilOptions has three slots that each start with the same lines: a TempProfile, Recordset::Create(OptionsSchema(), …Options.skl), and a cFile over that recordset. missingKeysGiveTheDefault reads "MaxWindows" and expects an invalid QVariant, an empty toString, and 50 when 50 is passed as the default. keysIgnoreCase sets "mode", then "MODE", and expects a single record. apostrophesInKeysAndValues writes "it's" twice and expects one record. Apart from the setup, nothing in the three overlaps, so they can share one fixture. The other slots, such as setTwiceKeepsOneRecordAndSavesEachTime, stay as they are.

I'll merge them into one slot with a short comment that lists the three behaviours. I'll do the missing-key check on "mode" before anything writes it, which saves introducing another key. The toString comparison goes. An invalid QVariant converting to an empty string is Qt's behaviour and says nothing about GetOption. The isValid check and the default of 50 are the parts that describe the options code.

Sharing one recordset has a consequence I need to handle. When the apostrophe part runs, the "mode" record already exists, so the count after writing "it's" twice is 2, not 1. The assertion still pins down what matters: the second write to "it's" replaces the first instead of adding a row, and the case-insensitive rewrite of "mode" still leaves exactly one row at that earlier point. I'll keep the lookup of "it" with default "none". It shows that a key that is only a prefix of another does not match, and that quotes in the key do not break the lookup. I'll also keep the final value check that "'quoted'" reads back exactly.